Opening About briefly disables the game table, and while it is disabled the table picture and the cards on it are drawn greyed out, so the window flickers grey. The table's pictures should keep their normal colours even while the table is disabled.

Right now buildTable makes the table surface a QLabel showing pictures.table() as a pixmap. When a QLabel is disabled, Qt draws its pixmap in the disabled style, which greys it out. About disables the window for a moment, so the whole table goes grey and then comes back. I could keep the label and supply a custom style or a pre-made disabled pixmap, but that fights Qt's styling. It is simpler to draw the surface with the project's own ImageView, created with false as its first argument and given the picture through setPicture. ImageView probably paints its image as it is, whatever the enabled state, though I still need to check that. The object name, the 513 by 521 geometry and WA_OpaquePaintEvent stay the same. The label-only alignment and text-format settings are no longer needed.

The test shows the window, puts a card back on the player row, and grabs the central widget while it is enabled. It then calls setEnabled(false), grabs again, and compares pixels at a few fixed points on the table and card. Checking both the felt and a card catches any greying that comes back from either widget.